Fit-to-window in the fit pane sizes the diagram from the main view's scroll extent. When the page has not been laid out yet for the view's current state, that extent is stale and the fit comes out wrong. The main view also keeps a plain pointer to the fit pane, and either pane can be destroyed first, so the pointer can dangle. Fit should always use a fresh layout, and the link between the panes should survive either being closed. The files involved, including the tool view tests, should also match the project's formatter so later changes show only real edits.

Today `CPertFitView::FitToWindow` reads `view_->ScrollExtent()` right away. The page is only laid out, through `networkpaint::PreparePage` followed by `UpdateScrollSizes`, inside `CPertView::OnUpdate`, and `OnUpdate` also calls `viewport()->update()`. If the fit runs before an update has passed through, the extent it scales against describes an older layout. I want to split the layout step out of `OnUpdate` into its own public member on `CPertView`. The fit pane can then call it just before it reads the extent, and `OnUpdate` calls it and then repaints as it does now. I prefer this to having the fit pane call `OnUpdate`, which would also schedule a repaint the fit does not need and would go through the `IDocView` notification path for something that is not a document change.

The second problem is ownership. `fit_view_` is a raw `CPertFitView*`, and each pane can be torn down before the other. A `QPointer<CPertFitView>` clears itself when the fit pane is destroyed, so any later use of it in the main view finds null and not a freed object. Because assigning to a `QPointer<CPertFitView>` needs the complete `CPertFitView` type, I will move `SetFitView` out of line into the source file. Its job does not change: it still only stores the pointer. The places that dereference `fit_view_` probably already test for null, since the old default was `nullptr`, but I still need to look at them and confirm.

While editing these sources I will run the formatter over them, and the tool view test file gets the same pass. That file has no logic change. The `endHere` condition is rewrapped. The `INSTANTIATE_TEST_SUITE_P` for `RowMove` is laid out again two cases to a line. The aligned `Case` tables in `FreeAndBlockedRows` and `RowsForDragAndClickThreshold` are re-padded. For each of these I need to check that the values are the same, in the same order: the eight `RowMoveCase` entries, the six row-free cases, and the eight `RowsForDrag` triples, such as `{-19, 40, 0}` and `{-5, -3, -5}`. A dropped or swapped field in an aligned initializer would still compile and would quietly change what the test checks.

Edge cases for the real changes: `FitToWindow` still returns early when there is no document or view, or when there is at most one task, so the new layout call only runs when a fit actually happens. Calling the layout step with no document still updates the scroll sizes, as `OnUpdate` did before. Running the layout again right before the fit should be harmless, because it is the same work every document update already does.

For testing, the existing `ToolView` and `ToolRules` tests should pass unchanged after the reformat; that is how I confirm the tables kept their meaning. For the behaviour change, a useful test would build a document, change something that affects layout without sending an update, call fit, and check that the zoom matches the fresh extent. Another would destroy the fit pane before the main view and check that nothing touches it afterwards. I still need to see where such tests would fit in the suite.